The URL finder reads a search engine's result page by parsing it directly inside the application. A page that upsets the parser can therefore take the whole program down. Rank-check runs and the command-line reader are moving to reading pages in a separate reader. The finder should read pages the same way. When a page cannot be read, it should simply show no links.

Today findLinks clears foundLinks_ and then takes every result address from readEnginePage(*browser_, engine). That overload parses the loaded page in our own process. Elsewhere readEnginePage now takes a PageReader, an engine name and a PageDocument, and returns a reply whose reading holds the results. I'll hold a PageReader in reader_, declared in the header with the comment "started at the first search". I create it lazily on the first search rather than in the constructor, so opening the finder without searching never starts a reader. I hand it browser_->document().

In the finder I don't need to check reply.read(). If the reader could not read the page, reading.results is probably empty, so foundLinks_ stays empty and the grid shows no links. That is the wanted behaviour, and no error message is needed. This is unlike RankEngine and the command-line reader, which turn an unread reply into a note or an exit code. I pass no MarkupWanted argument. I still need to check that the parameter has a default, and that an unread reply really leaves results empty. A test should feed a page the reader fails on and expect zero links and no crash. A second search should then still work, since the comment in the engine worker's file says a new reader starts after a page ends the old one.